The terminal test that checks the tool asks for the key only when there is no key setting is flaky. Right after the "Key: " prompt appears, it asserts that echo is already off. The program may print the prompt a moment before it turns echo off, so the test sometimes fails on a correct tool. The check should allow that brief delay instead of failing spuriously.

In ToolAsksForTheKeyOnlyWithoutAKeySetting, once WaitFor("Key: ") succeeds, the test immediately checks EXPECT_FALSE(t.Echoes()). The prompt text reaches the terminal before the program changes the terminal modes, so there is a race. KeyStaysHiddenAfterStopAndContinue already handles the same kind of race in its hidden_again lambda. After StopAndContinue it polls Echoes() every 10ms until a deadline of Clock::now() + kPatience, then returns !Echoes(). I could copy that loop into the first test, but that would mean two copies of the same wait.

Instead I'll move the loop into Terminal as a const method, EchoGoesOff, with a comment explaining why it waits. The first test will use EXPECT_TRUE(t.EchoGoesOff()), and hidden_again will shrink to StopAndContinue followed by EchoGoesOff. The timing stays exactly as the lambda had it. If echo never goes off, the method still returns false once kPatience runs out, so a real regression still fails the test, just later. A stray "on" reading just after the prompt is no longer enough to fail it. I can't think of anything else that needs to change for this.